The include block at the top of the search test file is in no consistent order. Project headers are scattered among each other, and the local test helpers sit in the middle. This makes the file harder to read and produces noise whenever formatting tooling runs. The includes should follow the project's usual sorted grouping, with no change in behaviour.

Right now the quoted includes run in a haphazard order. The gui/kit headers come first, then app/splash before app/mainmenu, then tests/scripted. The gui/search and gui/study headers come next, then the core headers, then "../menutest.h". The file ends with searchrecords.h. Nothing depends on this order as far as I can tell. The test includes these headers only to get declarations, and every header should already be self-contained. So sorting them alphabetically is a pure cleanup. The same probably goes for other test files that use this layout, and they still need a look.

I'll sort the quoted block lexically, which puts "../menutest.h" first and "tests/scripted.h" last. I'll leave the Qt angle-bracket group in its current order. I'll add a blank line to separate the Qt headers from the standard library's memory header. That mirrors the grouping a clang-format IncludeBlocks setting would produce, rather than reshuffling by hand in some other scheme. The risk to watch is a header that only compiles because something earlier pulled in its dependencies. Building the test target again is the check that covers this, since the assertions themselves do not change.